The versioning dialog has its own private helper that builds a plain-text, word-wrapped label. The as-of and restore-plan dialogs keep an identical copy of that helper. The two copies can drift apart. Every new dialog that needs a literal, wrapped message ends up copying the helper again. I want one shared way to make such labels that all these dialogs use. Behaviour must not change: text is still shown literally, never read as markup, and still wraps at words. This matters because the dialogs show user-controlled strings such as bucket and folder names.

Right now the versioning dialog defines a `wrapped` helper in an anonymous namespace. It creates a QLabel, forces Qt::PlainText and turns on word wrap. The dialog uses it for the current-state label, the two muted notes under the enabled and suspended radios, and the never-enabled warning. The as-of and restore-plan dialogs file has a byte-for-byte copy of the same function. Nothing is wrong with the behaviour itself. The issue is the duplication, and that the helper's key property, plain text rather than Qt's rich-text guess, lives in file-local code that is easy to forget.

The `dialogs` namespace already holds `plain_tool_tip`, which solves the same "show this text literally" problem for tool tips. That is the natural home. I'll add `plain_label(text, parent)` next to it, declared in the dialogs header with a forward declaration of QLabel and defined with the same three steps. Then both local copies go away and every call site switches to `dialogs::plain_label`. The versioning dialog needs to include "ui/dialogs.h". Calls whose argument list is long get re-wrapped, but the arguments stay the same. I'm choosing the shared function over a small QLabel subclass because callers already treat the result as a plain QLabel. They set object names, roles and indents on it, so a free factory function keeps every call site unchanged in shape.

The other dialogs file has a second awkward spot. RestorePlanDialog reads its parent as an ExplorerWidget to learn whether versioning is suspended. That couples the dialog to the explorer. I'm turning it into a constructor argument that the explorer passes when it builds the dialog, which removes that include there. Separately, the suspended-versioning confirmation folds back into `_on_restore_version`. It now scans only the selected key's consecutive rows, starting from `row_of_key`.

Edge cases for the labels are limited to text that looks like markup, such as a bucket or folder containing angle brackets. A test should check that a label from `plain_label` reports Qt::PlainText and wordWrap true. It should also check that the versioning dialog's `state_label` and `never_note` still show their strings verbatim.